The station cannot use a watched folder such as /dev/serial/by-path when that folder does not exist yet. The kernel creates it with the first USB serial device and removes it with the last one. If the folder is missing at start, the slot watch fails outright. If it disappears and comes back later, its new entries are never noticed.

A missing folder should be waited for rather than refused. Its slots should drop away when it goes, and it should be watched again each time it returns. A path that exists but is not a folder should still be refused, with a clear "not a folder" error.

Today `Start` copies the folder paths into `dirs_`, opens a non-blocking inotify descriptor and adds one watch per folder. If `inotify_add_watch` fails for any reason, `Start` returns false with "cannot watch <dir>: <strerror>". A serial folder that appears only once a device is plugged in therefore stops the whole line at start. `Changes` reads the descriptor only to drain it, throwing the events away. It then lists every folder and stats every -p port. Listing gives the right state, but nothing re-arms a watch. When the folder is deleted, the kernel drops the watch, and a recreated folder is a new inode that nobody watches. From then on nothing wakes the poll.

My plan is to keep, for each folder, its path together with its current watch descriptor, with -1 meaning "not watched right now". A single helper adds the watch when it is missing. I add IN_DELETE_SELF and IN_MOVE_SELF so the descriptor reports when the folder itself goes. I also add IN_ONLYDIR so a plain file is rejected by the kernel with ENOTDIR. If the add fails with ENOENT, or a follow-up stat says the path does not exist, the folder is simply waited for and the helper returns success. ENOTDIR becomes "cannot watch <path>: not a folder". Any other error keeps the strerror text. `Start` calls this helper for each folder, so a missing folder no longer fails start, while a file still does.

Instead of discarding events, I walk the buffer as inotify_event records, so it has to be aligned for that type. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, I find the folder with that descriptor and reset it to -1. I call `inotify_rm_watch` myself only when the event is not already IN_IGNORED. This matters for a moved folder, whose watch would otherwise keep following the old inode. In `Changes` I drain the events first. Then, for each folder, I re-add the watch before listing it, so an entry created between the two steps still raises an event. Only folders that are actually watched get listed. A missing folder contributes no entries, so its slots are reported as gone. If the path has turned into something that is not a folder, I skip it the same way rather than failing the running line.

Another way would be to watch the nearest existing parent and wait for the folder's creation. But /dev/serial may itself be missing, which means chasing a chain of parents. The main loop already wakes every kPortPollMs for -p ports, so polling while a folder is unwatched is much simpler. I expose whether polling is needed: true when there are ports, or when any folder lacks a watch. The loop in the other file probably has to use that to pick its timeout, and its comment should mention missing folders.

The hardest case is a folder that is removed and recreated between two calls. Because the events are handled before the re-add, the stale descriptor is cleared first, and the new inode gets a fresh watch in that same call. The listing then shows the old entries gone and the new ones present.

The test should start with a folder path that does not exist. Start should succeed, polling should be needed, and no changes should be reported. After creating the folder with A1, the test should see A1 arrive and polling no longer needed. Removing the whole parent should report A1 gone and polling needed again. Recreating the folder with B1, then removing it and recreating it with C1 between two looks, should report B1 gone and C1 present. After that, the descriptor should be quiet until a new entry D1 makes it readable. A second test should check that a plain file is refused with the "not a folder" text.